Two QCOMPARE calls in the common dialogs tests do not follow the project's line-length formatting. The same problem appears in at least one other test file. They should be reformatted to match the formatter's output, with no change in what the tests check, so that formatting checks pass and later diffs stay free of whitespace noise.

In portChooserTakesATypedName, the comparison of dialog.RecentNetworkPorts() against a ternary that picks either a single-entry QStringList or an empty one sits on one long line. In portChooserOffersNetworkPortsUsedLately, the expected list of names from ListedNames(dialog) wraps in the middle of the braced QStringList. That break falls in an odd place, probably not where the formatter would put it. I'll break the first call after its first argument and put the ternary on a continuation line aligned with it. For the second, I'll put ListedNames(dialog) on the first line and the whole parenthesised QStringList on one aligned continuation line.

This is formatting only. The tokens, the parentheses that keep the brace list a single macro argument, and the expected strings such as "rfc2217://shop7.example:2000" and "tcp://10.0.0.5:4001" all stay the same, so the tests check exactly what they did before. Other test files, such as the document adapter test, get the same treatment. I'd still run the formatter across the tests to catch any other lines that are off.